The command-line `make`, `show` and `check` commands for text message (文言) files answer in English ("is not NAME=VALUE", "could not be read", "has no 標準設定…"), while the window and every file message ("保存完了(…)", "read エラー (…)") speak Japanese. Operators get two languages in one session. These messages should be in Japanese. Also, `make --from` refuses a short file that still has its marks, although 開く in the window warns and loads what it held. `--from` should do the same, so a partly damaged file can still be used as a starting point.

Right now the text-file commands build a MongonForm that holds a file system and a prompter from construction. RunMakeText makes a throwaway probe form with a RecordingPrompter called quiet, only to check assignments before anything is touched. `--from` goes through OpenQuietly, which counts the prompter's messages and treats any message as failure. So a short file, which says "read エラー" and still loads, stops `make` with kExitFailed. The window does not work that way. 開く shows the message and keeps the rows.

The form is moving to the same shape as the other forms. It no longer keeps a prompter. Each operation takes the prompter it should speak through: ReadFile(path, prompter) for reading, and SaveMongonFileAs(FormDialogs, prompter) for saving. The kind and field names become instance questions, Kind() and FieldNames(), instead of the kTextKind constant and a static list. That makes this file the place to line up with the window. The probe no longer needs the quiet prompter at all, because constructing it speaks to nobody, so I drop it and build MongonForm(nanSyoku, tateMaisuu) directly.

For `--from` I call form.ReadFile(options.from, prompter) directly instead of OpenQuietly. A file that cannot be opened, or whose marks are wrong, still returns false and exits failed, with its message on err through the StreamPrompter. A short one with good marks prints its note and carries on with what it held. I keep OpenQuietly for RunShowText on purpose. `show` prints the file's contents as assignments, and printing a truncated table as if it were whole would mislead. For the same reason CheckTextMessageFile keeps reporting a short read as not ok.

Saving now takes FormDialogs. From the command line there is no open dialog, so I pass nullptr there, the GivenPathChooser-backed save dialog, and an empty initial folder. The chooser answers with the given output path regardless, probably, but it is worth a look that an empty initialDir does nothing odd when it builds its request. The kind check in Assign compares against form.Kind(). RunShowText prints "kind=" from form.Kind() and walks form.FieldNames(), so the output keeps the same names without relying on a constant.

The wording: every message this file produces becomes Japanese in the style the form already uses for its own problems. Those problems include the position, text and number errors, which are also moving to Japanese, so Assign's pass-through of SetValue's problem stays consistent. Names and values are quoted with 「」. The Usage texts for `--standard` and `--wind-only` say the option cannot be used with a text file. The line-break refusal keeps the field name as a prefix, so the operator sees which box it was. The fallback in CheckTextMessageFile becomes 読み込めませんでした.

Tests should pin these down. `make --from` on a short file with valid marks succeeds, writes the output, and prints the short-read note on err. `make --from` on a file with broken marks fails. `show` on a short file still fails. A bad assignment, a wrong kind and an unknown field each give the Japanese Usage text and write nothing, because the probe rejects them before any file is opened. `show` output still starts with kind= and lists every field name.